The filter file feature on the band table (the dots button that imports peaking filters or exports them for Equalizer APO or REW) shows all of its text in hard-coded English. That covers the tooltip, the menu items, the file dialog titles and filter, and every warning and information message. When someone switches the interface to another language, this corner stays in English while the rest of the window is translated. The feature's text should come from the language files like every other string, and the menu should follow a language switch made while the program is running.

The button is built in EqEditing::ConnectEqFileButton. Its tooltip is set once with a literal string. The three menu actions get literal names when they are created. AskPath sets a "Filter text (*.txt)" name filter. ImportEqFile and ExportEqFile build their dialog titles and messages from literals joined with QString::arg. None of this goes through the text table, so a translated language file cannot reach any of it. The language file test lists the expected ids in order, and none of these ids are in that list yet.

I'm moving each string to an id. The ids are idsEqFileTip, idsEqImport, idsEqExportApo, idsEqExportRew, idsEqFileFilter, idsEqFileUnreadable, idsEqFileTooLong, idsEqImportRefused, idsNothingImported, idsEqImportNotes, idsEqExportTitle and idsEqFileNotWritten. Dynamic parts (the file name, the error string, the band count, the path) go in through FillIn instead of arg. That lets a translator reorder the placeholders. For the tooltip I use TextTable::SetToolTipTextId rather than setToolTip(Tr(...)). That probably lets the text table refresh it on a language switch, the same way the true-response button gets its tooltip.

The menu actions need more care. Their text is set once at creation, so a later switch would leave them stale. I could hook Language's switched signal, as UndoController does for its buttons. But the menu's text only matters when it is visible, so renaming the three actions on QMenu::aboutToShow is simpler and needs no wiring to Language. A lambda names them once at construction and again each time the menu opens. The "..." suffix stays outside the translation, since it is typographic rather than wording. That way idsEqImport can also serve as the plain title of the import dialog and its message boxes. In the same way, the export dialog titles reuse idsEqExportRew and idsEqExportApo.

Some strings are built from parts. The refusal warning is idsEqImportRefused filled with the file name and the error, then a newline, then idsNothingImported. The notes message is idsEqImportNotes with the count, then a newline and the notes. The notes themselves come from the core parser as std::string and are not translated here; that is a separate question for core. EqImport::error is still a std::string, so the translated "unreadable" and "too long" texts are converted with toStdString. When import.ok() fails, they are converted back with QString::fromStdString. That round trip is fine for UTF-8.

Both translation headers are included here. The dialogs are modal and short-lived, so building them from Tr at the moment they open already follows the current language. The 1 MiB limit is no longer written into the too-long text. If translators want the limit in the message, the language file has to carry it.

The language file test has to grow. These ids join the expected list in their specified order, and the count assertion rises by 28 to cover the tuning additions together. TranslatesTheMessages should check at least idsEqFileTip and idsNothingImported, so that a translated file does not leave them in English. Every language file then needs these entries, in order and translated. A UI test could also open the menu after a language switch and check that the actEqImport action carries the translated text followed by "...".